Loading the three library files (point, line, polygon) happens strictly one after another, both in the command-line setup and in convert. When several of them are large, startup waits on each in turn. Large libraries should load side by side. Each section must still end up with exactly the text and failure it would get if it were loaded on its own.

Today both callers loop over ALL_SECTIONS and call load_library_file for each path in sequence. Most of the cost for a big file is reading it and allocating fresh memory for its text, and that work can run in parallel. I will add load_library_files, which takes a PerSection of paths and returns a PerSection of optional failures. It checks each file's size up front. A file under 256 KiB, or one whose size cannot be read, stays on the calling thread, since starting a thread would cost more than it saves. The first large file also stays on the calling thread so that thread is not idle. Every later large file goes to std::async. Each task writes only its own section's slot in failures and into, so there is no shared state to guard. A path that is a folder fails the size check and loads inline, so its failure surfaces as before. Both callers then loop over the returned failures.

The test builds one library above the threshold for lines and one for polygons, and sets a directory as the point path. It should confirm that each section's failure and text match a lone load_library_file call. It should also confirm that only the point section fails and that the polygon text still goes through prepare_polygon_library.